The Qt image canvas source doesn't follow the project's brace and line-break style. Several short functions and guard statements sit on one line, including the colour conversion helper, BeginPaint, EndPaint, and the early-return and callback checks. The file should be reformatted to match the rest of the Qt UI code without changing any behaviour, because the new widget and render-test files are landing alongside it.

The canvas code is correct as it stands. ToQColor builds a QColor from the R, G and B fields. BeginPaint forces a painter into existence through Painter(), and EndPaint resets it. Painter() creates the QPainter on image_ lazily. FillRect returns early on an empty or inverted rect. RepaintNow remembers whether a painter was active, drops it, calls onRepaint if one is set, and then recreates the painter if it had been painting. The only problem is layout: one-line function bodies and single-statement ifs kept on the same line as their condition. The new render test coming in with this work puts bodies on their own lines, as in its IsDark helper.

I'll apply the formatter's style only. Function bodies get their own lines, and each guarded statement goes on the next line without braces, so the control flow stays exactly the same. Adding braces or restructuring RepaintNow would be a larger edit than a style pass calls for. I also need to keep the conditions untouched: the <= comparisons in FillRect and the ordering in RepaintNow, where painting stops before onRepaint and resumes only if it was active. No new tests are needed. Existing rendering checks, such as the ImgLed widget size in the offscreen window test, should keep passing unchanged.